While I am typing a path into the location field and switch to another window, the edit ends. When I come back, the field is no longer being edited, and the next keystroke does not add to the path I was typing. Switching away for a moment, say to look something up, should not cost the edit. The field should get the focus and the caret back when the installer window is active again. Moving the focus to another control inside the installer window should still end the edit, as it does today.

Right now LocationFrame::OnEditorBlur calls EndEditing() on every focus loss of the path field and then skips the event. The toolkit sends the same kill-focus event whether the focus moves to a sibling control or the whole top-level window loses activation to another application. So deactivating the window ends the edit, even though the user never left the field inside the window.

The fix is to tell those two cases apart in the blur handler. I mean to add a helper next to KeepFocusOnClick, IsInActiveWindow(const wxWindow*), which reports whether the top-level window holding a given window is the desktop's active window. The handler then ends editing only when path_field_ is still in the active window. The handler gets a short comment: switching windows does not end the edit. Another option is to handle the frame's activate event and restore the edit afterwards. But by then EndEditing has already torn down the editing state, and putting it back would mean keeping and restoring the caret position. Not ending the edit at all is simpler, and the toolkit hands the focus back to the field when the window becomes active again. One thing I still need to check is the order of events: the active-window state has to be updated by the time the kill-focus arrives. If it is not, the check could misfire, which is why the test has to go through the real X server.

For the test I add a RealInput case. It opens a second plain wxFrame and switches between the windows with a small Activate helper. The helper calls FocusOnXServer from a new x_focus.h and then waits until IsActiveWindow reports the window. Before switching, the test calls FocusControl(kLocationControl), sets "/opt/apps" and puts the insertion point at the end.

After switching away, the test checks that the frame is inactive but still editing. After coming back, it checks that editing is still on. It then sends a real 'x' keystroke and expects both the field and controller.install_path to read "/opt/appsx", which proves the caret was not reset and the text was not replaced. Last, the test moves the focus to the install button and expects editing to end and the location button to show again, so the edit still ends within the active window. The test destroys the other frame at the end.